The move constructor and move assignment of VeriShortText live out of line in the source file. Kept expressions and names move several times on their way into the tree, so each move pays for a call that cannot be inlined. These moves should be cheap while behaving exactly as they do now.

Right now VeriShortText's move constructor copies the whole m_small buffer with memcpy and then clears the source. Move assignment first checks for self-assignment, frees its own storage, then copies and clears the same way. Both are defined in the source file, so callers in other translation units cannot inline them, even though each body is only a few statements. Kept texts get moved repeatedly while they are threaded into the tree, so this call overhead adds up. The fix is to move both bodies into the class definition unchanged and to delete the out-of-line definitions.

The header then needs <cstring> for memcpy. I leave a short comment explaining why the moves are inline. The self-move guard and the clearing of the source must stay exactly as they are, so that the source's destructor does not free storage that has been handed over. This change adds no behaviour of its own. The tests for lone names and numbers kept as bounds, defaults and actuals exercise those moves heavily and should read back the same text, line and value.